Moving a file to the trash, or keeping a replaced file there, currently depends on a mark on the trash record and on a lock over the trash's info folder. A writer lists and cleans the trash folder itself, and a separate trash clean-up call exists for that. We want what a move leaves half-done to be known from the user's journal alone: the record, the file it is to hold and the deed. Only the start should clean up. A move should touch and list nothing beyond its own files, and no record or file of the user's should ever be taken for ours.

Today claimRecord writes the trash record and calls downloads::markRecord on its descriptor, passing the spare and the target. That sets our mark on the record itself. Where the file system makes files without a name, the record is written whole and marked before linkat gives it its name. Elsewhere it is created empty and marked at once. moveToTrash and TrashKeeping::keep both hold a downloads::DownloadFolder on the trash's info folder while the record waits for its file. Taking that hold is what removes records whose file never came, and removeTrashLeftovers does the same on demand. The rename's failure and success paths in moveToTrash, keep's failure path, and done() and undo() all end in downloads::unmark.

The downloads side is giving up marks and folder locks. Its new header says nothing on a file makes it ours: only a journal entry of the user's state does, naming the file by device, inode and path. Only the start cleans up, from that journal, and a writer lists no folder but its own. So the mark and the held folder must go here too. removeTrashLeftovers has no basis any more and goes as well. Whoever calls it still needs a look and will have to rely on the start's clean-up instead.

The entry for a record has to say more than the old mark did. To tell at start whether the move finished, the clean-up needs the inode of the file the record is to hold. A plain rename keeps the inode, so moveToTrash takes it with lstat before claiming, and that lstat can fail with an errno reason. In keep, the trash entry is a hard link of the target, so a stat of the target gives the inode. copyInto makes a new inode, so it reports the copy's inode to the entry through setFileInode right after opening it and before filling it. claimRecord therefore takes the file's inode and a downloads::RecordEntry that it writes with the record's path, the entry path, the inode, spare and target.

The ordering follows the header. With a nameless file, the text is written first and the entry is journaled before linkat. If linkat fails, the entry is forgotten after close. On EEXIST the loop tries another name, and on ENOENT, EPERM or EOPNOTSUPP it drops to the named path. In the named path, the entry is written right after the exclusive create and before the text. On a write or close failure the record is unlinked and then the entry is forgotten, so no entry points at a file we might still take. If the journal write fails, the move goes on anyway. Then only a kill mid-move leaves a record behind, which I accept over refusing to trash.

In TrashKeeping, journaled_ replaces held_. done() forgets it, and undo() unlinks the entry file and the record and then forgets it. Both still clear record_ and entry_. In moveToTrash, neither the rename-failure path nor the success path forgets explicitly. I expect RecordEntry's destructor to drop the entry, but I need to confirm that. The failure path must never unlink a record whose entry outlives it in a way that misleads the start.

The killed-replacing-download test should cover a kill before every name given, every rename, link and unlink, and every journal entry written. It should run on a volume that makes nameless files and on ones that do not, with attributes or without. After the next start, the list stands under its name with the old list's private mode. The old list is there, or in its volume's trash with its record. Nothing of ours remains in the folder, the trash or the journal. One gap is unavoidable where files cannot be made nameless: a kill between the create and the journal entry leaves an empty file the journal never knew. The test should allow exactly that, and only as an empty file.